Today the picture layout that the image functions produce can only be written out as PNG or PDF. The command-line host can draw the bare font symbol as SVG, but it cannot show a symbol the way the picture function draws it: bars, quiet zone, and the readable line under the symbol, all with the user's settings. I want an SVG of that same picture, matching the PDF. Then a picture can be checked and compared as text in a browser, without a rasterizer or a PDF viewer.

A `Layout` already holds everything a picture needs. It has its pixel width and height, a list of `Box` rectangles for the bars, and `TextRun`s with a left pen position, a baseline, a scale and the text. The PDF writer turns this into a content stream, drawing the readable characters from glyph contours (`ForEachContour`) and advancing by `Advance`. An SVG writer can walk the same structure. I'd rather build it directly on `Layout` than go through the raster. That keeps the outlines as vectors and makes the SVG agree with the PDF by construction.

The plan is one user unit per pixel, with a viewBox equal to width by height. It starts with a white background rect, then a black group holding one `rect` per box. The box coordinates are integral, so I cast them to long. Each glyph becomes a single `path` with one subpath per contour: M for the first point, L for the rest, then Z. Because all contours of a glyph share one path, holes behave as they do under the PDF fill, which is probably nonzero fill; that still needs checking. The y axis flips: font units go up and SVG goes down, so y is the baseline minus the point times the scale. x is the pen plus the point times the scale. A character with no contours, such as a space, must produce no empty `path`, only a pen advance. The output buffer is cleared first, so the caller can reuse it.

The header gets a declaration, and the host's `--svg` gains a settings form that lays the symbol out and calls this writer. A test should pin down three things: the exact header and rect output for a small layout, the flipped glyph coordinates, and that blank characters produce no element.